Training on our sparse board inputs is slower than it needs to be. Every training step walks every input, even though most are zero. Each step also changes the row-major hidden weights, so the next evaluation pass has to rebuild the whole input-major copy.

I want a training step whose cost follows the non-zero inputs. The built evaluation copy should stay usable across steps. The weights must stay bit-for-bit equal to what the dense formulas give. Anyone reading, editing, saving or loading the hidden weights, including several threads at once, must still see the current trained values.

Today `forward_with_gradients` runs a dense pass and `td_update` takes one back-propagation step on `hidden_weights_`, the row-major array. Because the rows change, the input-major copy used by `forward` and `forward_batch` goes stale. The next pass rebuilds all of it: every weight is transposed into a column, and the biases go into `hidden_biases_`. With inputs as sparse as ours, most of the step's work and the whole rebuild go into weights whose input is zero.

My plan is to let a training step write into the input-major copy itself, and let the rows fall behind. I'll add a second flag, `rows_current_`, next to `transposed_valid_`, so that whichever layout changed last leads and at least one is always current.

A reader of the rows goes through a new `ensure_rows`. It uses the same double-checked pattern under `transpose_mutex_` as the copy, and fills the rows back from the columns and biases. `hidden_weights()` can no longer be an inline span return; it has to call this, and so does `weights_finite`, which `save_weights` relies on. `mutable_hidden_weights` must bring the rows up first, then mark the copy stale. `build_transposed_weights` must return early when the rows are behind, because the copy already holds the weights. `load_weights` replaces the rows outright, so it sets `rows_current_` before rebuilding. Making `hidden_weights_` mutable is the price of refreshing it from const readers.

The simpler alternative is to keep training on the rows and only skip zero inputs there. That still throws the copy away every step, so it misses half the cost. Keeping both layouts updated every step doubles the writes. Lazy row rebuilds push the cost to the rare readers: checkpoints, tests and edits.

The risk is bit-exactness. The dense update is `fma(step, x[i], w)` for every input. Skipping a zero input gives the same bits only when that multiply-add leaves `w` unchanged. A non-finite weight breaks this, since infinity times zero is NaN, and so does -0, since adding a +0 product turns -0 into +0. The forward sum has the same hazard with infinite weights.

So I'll track an input-weights state: unchecked, plain, or special. The sparse path runs only while every input weight is plain, and the dense path handles the rest. The column step in the detail header applies exactly the row update's fma per listed input and unit. It also reports whether every weight it wrote stayed finite and non -0, which keeps the state current without rescanning. Edits and loads reset the state to unchecked.

To list the non-zeros I'll reuse `gather_nonzero`, overloaded to take raw index and value pointers. That way the trainer can keep its own scratch buffers `grad_index_` and `grad_values_`, sized n + 8 for the packed stores, alongside `grad_lanes_` for padded steps. Units with a zero step are skipped on both paths, matching the dense code's `continue`. I still need to confirm how the first step behaves when the copy has not yet been built; probably it builds it or falls back to dense.

Tests should compare the weights bit-for-bit, after several steps, against a plain dense reference trainer over copied weights. That covers the sparse path, the dense fallback with -0 and infinite weights planted, and edits between steps. A concurrency test should have many threads read the trained rows beside passes, and check that all of them agree.